The INI settings update silently damages files that carry a byte order mark. A config saved as UTF-16 gets treated as if it were ordinary text, and then rewritten or reported as updated. A config saved as UTF-8 with a BOM can lose the mark when it is rewritten, or have the mark merged into the first line. The wanted behaviour is that UTF-16 files are refused with a distinct result and left exactly as they were, and that UTF-8 BOMs survive updates. The fuzz harness should check both.

Today the fuzz harness checks only two outcomes, 0 and 1. A result of 0 must leave Config.ini exactly as it was, or still absent. A result of 1 must leave a file that exists and reads back the value when the value is representable. Nothing in it looks at a leading byte order mark. A UTF-16 file can therefore be "updated" as plain text, or a UTF-8 BOM can be dropped or folded into the first line, and the harness would accept it. The helper ExtractPairs in the shared header also started parsing at offset 0, so the BOM bytes became part of the first line. That also needs to change.

I want the update to report UTF-16 as its own result, not to fold it into the plain failure, so callers can tell the user why. The harness should use the named results INI_PUT_FAILED, INI_PUT_DONE and INI_PUT_UTF16 rather than bare 0 and 1. The implementation probably needs to define those. I detect UTF-16 from before as FF FE or FE FF in the first two bytes. The UTF-16 result is allowed only when the file existed and starts that way. Done is forbidden for such a file. Any result other than done must leave the file unchanged, just as 0 must today.

For UTF-8, the check is narrow: if before starts with EF BB BF, then after must too. ExtractPairs skips those three bytes so the read-back comparison sees the real first line. One edge case: a file shorter than two bytes is never UTF-16. The fuzzer should also cover an empty or missing file combined with a BOM-only input.